Saving an element in the model file is not robust when another program works on the same file. When the file is re-read while that program is halfway through writing it, the cut-off content is taken in. A store can also overwrite a change made in the short gap between reading and writing. Storing an element without changing anything still rewrites its row in a normalised form instead of leaving it byte for byte. Characters the file's encoding cannot hold may be lost without a warning. The original of an element is looked up by row position rather than by name. The single-element reset is offered even when the originals cannot supply proper rows. Stores should change only what the user changed, never merge a half-written file, and never overwrite another program's edit.

Today FollowModelFile reads the model file once. If the bytes equal DiskBytes it reports no change. Otherwise it parses them, compares the shown element's rows with those remembered at load time, and takes the new bytes as CurrentModel and DiskBytes. Nothing checks whether the read caught another program in the middle of truncating and rewriting the file, so a short file can become CurrentModel and then be written back. WriteElementRows joins the four records into fresh rows. The store tests show what that does: spaces, a house row's short tail and the commas after slot 30 all come out rewritten even when the user touched nothing. LoadElementRecords takes the pristine row at the same index, which goes wrong once the file and the backup differ in row order.

For the partial read, I don't want to fail at once, because another program's save finishes within moments. I also don't want to accept whatever is there. So FollowModelFile keeps re-reading for PartialReadPatienceMs (1500 by default) with short sleeps. After that it refuses with a German error and changes nothing. A read looks cut short when DiskBytes ended in a line end and the new bytes do not. It also looks cut short when it holds fewer element rows than CurrentModel, or than PristineModel when a backup exists, or when the layout check fails, which I only apply while the layout was sound before. Line ends need care for UTF-16: LF or CR followed by a zero byte must count too. I keep the test as a private helper, whyLooksPartial.

For writing, a lock across programs is not something I can rely on, so I use compare-and-write. The file is replaced only while it still holds DiskBytes. Otherwise nothing is written and an optional changedMeanwhile flag is set, so the caller can follow the file and try again. Rows are built by putting the records into the existing row through JoinRowInto, so fields whose value is unchanged keep their bytes. A joined row holding a character the encoding cannot represent is refused rather than silently damaged. Pristine rows are matched by name.

Other code has to change with this. ValuePanels::StoreElement becomes a loop of read, merge and conditional write, bounded by kMergeRounds. It needs ShownElementRows and LoadedElementRows to tell whether the shown rows moved and whether it already asked the user about them. ShowElement should disable the reset using a new PristineRowsProblem. That covers originals that lack the row, hold it as another kind, lack a house level's partner row, or hold a row the records would cut.

Tests should pin down a few things. An unchanged store leaves the file byte-identical. A changed value alters only its field. The fixture must now set DiskBytes to the bytes it wrote, since a store writes only over the file as it was read. A file changed behind the store's back must be left untouched, with the flag set. A truncated file must be refused after a small patience value set for the test.